The study tool and the main window each build a noisy series by briefly swapping their own background state into the process-wide generator and then restoring it. The study tool also holds a global lock around every trial build because of this, so trials cannot be built side by side. On top of that, the tool pulls in the app's settings and state headers just to learn the vector dimension and coordinate range. The window and the tool should build series the same way, each from its own generator states. No build should touch or serialise on shared state.

Today `BuildTrialSeries` takes `builderLock` and saves the global `backgroundState`. It puts `draw.backgroundState` in its place and copies `draw.noiseState` into a local. It then wraps the pick in a one-vector array through `AppendVector`, calls `BuildVectorSeries` and `AddSeriesNoise` with a null window, and copies the noisy rows, clean rows and identities into its own `TrialSeries`. Finally it frees both containers and restores the global. The window's `BuildNoisySeries` does the same dance: it swaps `state.backgroundState` in, builds, writes the advanced global value back into the window's state, restores the shared one, and adds noise from `state.noiseState`. The cause is that `BuildVectorSeries` draws its background from the process-wide `backgroundState`, so each caller has to borrow it. The lock exists because two trials borrowing it at once would corrupt each other's draws, and the comment also blames the heap's counts being plain variables.

I want one builder that takes the pair of states it should draw from and hands back what it advanced them to. For the window, that builder should also own the reference vector, picks and previous series, and add the noise. For the study tool, a second entry point should return the rows as flat vectors. I could wrap the existing swap-and-restore in a helper and keep the lock. But that only moves the hidden global use somewhere else and still serialises trials, and the window would keep its own copy of the same dance. Moving the state pair into a small struct next to `kInitialNoiseState` and `kInitialBackgroundState` lets `AppState` hold one member in place of two. A trial can then pass `{draw.noiseState, draw.backgroundState}` directly. The rows entry point takes a list of noise levels; the study tool passes just one.

The heap-count concern in the old comment does not go away on its own. If the new builder still allocates through the program's heap with its plain counters, it needs its own guard, or it must avoid that heap for the rows path. I still need to check that before I drop `builderLock` here. The out-of-memory path has to keep returning the same `RunFailure` message with the `Counted` length, so failure is now just the builder returning false.

The series settings (dimension, length, repeats, noise level table) move next to `kCoordinateRange` as constants. `appSettings` then initialises from them, and this file uses `kSeriesDimension` and `kCoordinateRange` without including `app/app_state.h`. `noiseLevels` becomes a fixed-size array type, and `noiseLevelCount` is derived from its size. In the window, `BuildNoisySeries` becomes `RebuildSeries`, calls the new builder with `state.generators`, and is reached from both the create-series and repeat commands. The tests that read `noiseState` and `backgroundState` off the state switch to `generators.noise` and `generators.background`.

Tests should pin down that a trial's rows depend only on its draw: the same draw gives the same rows whether trials run one after another or at once. The process-wide `backgroundState` should be unchanged after a build. In the window, each noise step should still change `generators.noise`. Repeat should keep the clean values and leave `generators.background` untouched, since the background is drawn once. Two windows should still start at, and keep, their own initial states.